The move-card steps keep their arguments in shared slots with no names: a few whole numbers, one real number and a "last" tick, which every op reads in its own way. Botch even packs its draw rule and facing rule into the bits of one number, and the runner casts integers back into enums to read sounds, attributes and who lands. This makes cards hard to read and easy to get wrong. Each op's arguments should have clear names and proper types, so that what a card does can be read from the card itself. Move behaviour must stay exactly the same.

Right now a Step has `n`, `m`, `k`, a float `f` and a `last` tick, and each op decides what they mean. `steer` reads `last` as the window end and `n` as the direction a held left sets. `botch` uses `k & 1` as the draw rule and `k >> 1` as the facing. `BotchQuotient` turns `n` into an `Attr` and divides by `m`. `playSound` turns `n` into a `Snd` and uses `m` as the hit index. Smash turns `n` into a `Who` and adds `f` to the landing line. DownTime computes `(n - health) * m + k`. Crowd uses `f` as a volume. So the same slot holds an attribute in one op, a damage amount in another and a direction in a third, and only the builder and the runner agree on which.

The fix is to give every op its own named, typed arguments. Steer, Botch, Sound, Smash, DownTime and Heat each get a small group of members. The single-value ops get plain members: cry, damage, cut chance, dead frame, special spend and crowd volume. A `std::variant` or a union would store less, but the phrase builders are constexpr functions that use designated initializers. Plain aggregate members with defaults keep that style simple, and a Step is small enough that the extra size probably does not matter. Accessor functions over the old slots would add names but would keep the bit packing and the casts, so I am not doing that.

Designated initializers have to follow declaration order, so I need to lay the Step fields out in an order every builder can fill. `a`, `v`, `atRest` and `victimAnim` come right after `tick`, so Row and RowVictimIn still work, and the new groups follow. Every builder in the header needs rewriting: Steer, Botch, and the Sound, Smash, Pain, Damage and other phrases. The card checker that reports bad windows and botch divisors also has to read the new names, and any other code that reads `n`, `m`, `k`, `f` or `last` probably needs a look too.

The behaviour has to stay the same. Botch's defaults remain OnItsTick and CoinFlip, and `BotchQuotient` still returns 0 when the divisor is not positive. The early return when not on its tick, the `OneIn` draw and the 2.0 versus 1.0 flip range stay as they are, so the random stream should not change. The Smash offset and the crowd volume stay floats, and the same cast to int applies to the landing line. While I am in `finish`, I'll compare `attackerAnim` with the named standing animation instead of a bare 0. I need to check that this constant really equals 0, or the ready flag changes.

One thing to watch: casting a stored integer could accept out-of-range values, but typed enum members cannot be filled from a bare integer without an explicit cast. The checker's tests on Steer's direction (0 or 1) and the botch divisor still make sense, because those stay plain ints.

Tests should run the same moves before and after and compare the resulting positions, health, down time, heat and special time. That shows the builders fill the members the runner reads. I'd also check that each builder fills the matching fields: Steer's last and left, Botch's attribute, divisor, draw and facing, Sound's hit index and Smash's who and offset. For `BotchQuotient`, divisor 0 should give 0 and a positive divisor should give the attribute divided by it. The checker should still flag a botch divisor of 0 and a steer window that ends after the move.